When the copies being aligned disagree in length, the output always takes the first input's length. If the first copy is truncated, the data the other copies agree on past its end is lost. If it carries extra trailing bytes, those end up in the output. The output's length should be whatever the run decides, by default as long as most copies' data. Where the output runs past the first copy's own data, that copy should count as absent there, not as a voter. Digests of every input must still cover each whole file.

Today the alignment plan is built around input 0's geometry. align_read_block reads input 0 as usual, and each copy delivers exactly as many bytes as input 0 did. segment_span clips every copy's shifted segments at plan.data_len0. Once input 0 delivers nothing, each copy feeds the rest of its file to its digest and returns 0. So the output's length is input 0's by construction. A short first copy truncates the result, and a long one dictates it.

I want the run to choose the length and tell the plan. I'll add out_len and out_data_len to align_plan, plus align_set_length to set them after align_prepare and before any read. out_len defaults to UINT64_MAX, meaning "input 0's length", so a run that never calls the setter keeps today's behaviour. In segment_span, copies are then clipped at out_data_len, not data_len0.

Input 0 still has to be read first in every block, but its block becomes the output's next block. If the output is shorter, reading stops at out_len, and the rest of input 0 goes to its digest once the output is complete. If the output is longer, input 0 is marked absent where the output's data run on past its own, and the block loop marks it absent past what it actually read. I considered inventing filler bytes for input 0 instead, but absence is what the vote already understands for copies lacking a stretch. Absence keeps a missing first copy from voting, where filler would let it dispute words it never had.

The header comment's geometry paragraph and the align_read_block contract both need rewriting, since "as many bytes as input 0" no longer holds. The engine, and with FLAC copies the FLAC path, will need to compute the length and pass it in. mark_gaps probably also needs to record every gap exactly, because longer tails can produce more gaps than before. I still need to check that the block-absence list can hold them.

Tests should pin three things. With input 0 shorter than two agreeing copies, the output is as long as theirs, the tail comes from them, and input 0 is absent there. With input 0 longer, the output is cut, yet input 0's digest still covers its whole file. With no length set, the output is byte-for-byte what it is today.